When I run `play` against a real power supply, the CLI uploads the design without telling me where the instrument will play something different from what I designed, such as values clipped by the supply's reported limits. I want those silent differences printed as warnings on stderr before the upload starts, so I can catch them before the supply acts on them.

Right now RunPlay finds the instrument, prints "Connecting to…", calls player->Connect(), and goes straight to player->Upload(voltage, current, true). Nothing compares the design against the limits the connected supply reports. The preview code can already judge clipping, but ComputeInstrumentPreview samples both whole curves, and that costs too much for a last check right before an upload. So I'm adding a cheaper entry point in the preview module, ComputeLimitFindings. It builds the waveforms and fills in only the clipping findings and whether a current curve exists, and leaves durations and values empty. I pass its result through SilentChangeFindings to get user-facing lines and print each one prefixed with a translated "Warning: ". The settings must come from the instrument, through ListSettingsOf(*found, *player), so the check has to run after Connect and before Upload. The warnings only inform: the upload goes ahead either way.

This needs includes for the preview and worker headers. The test worth pinning down is in the preview module: clipping findings computed without sampling must match the full preview's findings. The long `--port/--device` condition also gets reflowed onto one line, with no change in behaviour.